The value that SET confirms in its "SET ok" reply is read from a public member field that every set() call overwrites. The written value should come back from the call itself, so the reply cannot show a value left there by some other set().

Right now FMSettings keeps a public QVariant lastWritten. KeyCommands::set fills it through a reference parameter, and FMServer::doSet reads it afterwards to build the "SET ok: key = value" reply. That is shared mutable state living on the settings object. Any set() that runs in between, or a caller that reads the field without having just called set, gets a stale value. The field also sits in the public interface with nothing connecting it to a particular call. I want the value to travel with the call.

In KeyCommands, set will return the code and the written value together in one small SetResult struct, instead of taking the value through an out-reference. The written value starts as the input value, and every early return carries it. Over several instances it ends up as the last NoError or Unchanged write, as before. FMSettings::set gets an optional QVariant* written that defaults to nullptr, so existing callers compile unchanged. I still need to check those callers for any other reads of lastWritten. doSet passes a local variable in. A test should confirm that the reply shows the normalised stored form both for a changed value and for an unchanged one.